Several test files no longer match the formatting the project's formatter produces. Case tables are hand-aligned into columns of our own choosing, adjacent string literals share a line, some calls are wrapped by hand, and elsewhere short if statements and include order differ from the formatter's output. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review harder. The test sources should be brought into the formatter's layout exactly, with every test and every expected value left as it is.

The document tests are the part I am working on here. Their case tables for file-name reader selection and for RescaleRange were aligned by hand into three columns. Some calls to DocWith and SubTitle::FromBytes were broken where it looked nice rather than where the formatter breaks them. The Ctrl-Z case writes the byte and the following text as two adjacent literals on one line. Nothing in this is wrong as code, but it is not what the formatter produces. The same kind of drift shows up in the SubViewer, line-reader, save and SubRip test files, so I want to do all of them together.

The cause is only that these files were edited without running the formatter. I could hand-tune a compromise layout, or switch formatting off around the tables so the columns survive. Either way the files would still differ from a plain formatter run, and the next person to format them would undo the work. I would rather accept the formatter's own layout everywhere. That means its bin-packed columns in the case tables, its choice to break a long initializer after the equals sign, its splitting of adjacent string literals onto separate lines, single-line short if statements, and sorted includes, which moves csignal up in the save tests.

The case I have to watch is the adjacent literals. "\x1A" followed by "1\n" is two literals on purpose, and the same goes for "\xEF\xBB\xBF" before "1\nb" and "\xA5\x5B" before "BR]". A hex escape runs on through any hex digits that follow it. If the pieces were joined, the 1 or the B would be eaten into the escape and the bytes under test would change. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. What I must not do is "tidy" them into one literal by hand. The explicit-length std::string literals with embedded NULs need the same care: their byte counts must stay as they are.

The trailing comments inside tables also need a check. "// the only "." is in a folder name" and "// turned around" have to stay on the entry they describe after the columns are reflowed. A comment drifting to the neighbouring case would mislead a reader even though the code stays the same. In the RescaleRange table the realignment pairs entries differently per row, so I will read it over to make sure no case has been dropped or duplicated. The set of cases should be identical, and only the rows change.

Other files may carry the same drift, and I should run the formatter over the whole test tree rather than only the files I happened to notice. The ones I know of are the SubViewer reader tests, the line-reader tests, the save tests and the SubRip reader tests. Production sources probably deserve the same pass, but that still needs a look before I fold it in here.

No new test is called for, since behaviour must not move. What has to hold is that the full suite passes exactly as before, with the same test names and the same number of cases. A second formatter run over the touched files should then report nothing to change. That confirms the layout is stable and not something I nudged by hand.